Several C++ sources in the app, including the share composer controller, no longer match the project's clang-format style. Some lines run past the column limit. Some short statements are wrapped across lines when they would fit on one. Include blocks are out of alphabetical order, and there is a stray double blank line. This makes diffs noisy and trips format checks. The goal is to bring these files back in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The share composer controller has drifted from what clang-format would produce. The DataPalette initialisers for the light and dark palettes pack many ARGB constants onto lines that the formatter would break differently. The QQmlComponent construction in SharePermissionGuide::show runs past the column limit. So do the `bordered` expression in templates() and the dividerColor assignment in buildMemoCard(). Going the other way, the cache check in buildDataCard() and the guardedOr lambda in handleSystemShare() are split over more lines than needed. There is also a doubled blank line after byRatio. None of this is a bug in behaviour, but it makes the file disagree with the configured style.

The cause is probably hand edits that never went through the formatter. The same pattern shows up elsewhere. The paste guide and capture sheets have QQmlComponent lines that the formatter would wrap differently. The share model's colorsOf has brace lists for the blue and brand templates that the formatter wants one element per line. The onboarding controller wraps a one-line guarded lambda. The onboarding test has unsorted includes and a long loadData concatenation. I will run those files through clang-format in the same pass, so the tree ends up consistent rather than fixed piecemeal.

I will let the tool decide the layout rather than tidying by hand to my own taste, because the point is that a later format run is a no-op. That means accepting some shapes that look slightly odd. The palette initialisers end up with four scalars on one line and the remaining scalars plus the nested brace list on the next. The colorsOf brace lists become one element per line once they no longer fit. I won't touch the .clang-format config itself. Changing the column limit or brace-packing rules would reformat far more of the project, and that is a separate decision.

The edge cases are about making sure nothing semantic moves. In the include reordering in the capture sheets and onboarding test files, the sorted order has to still compile. That holds as long as none of those headers depends on being included after another, which is worth a quick look, though they look self-contained. Beyond those include moves, reflowing only whitespace inside expressions, initialiser lists and lambdas cannot change meaning in C++.

Nothing else has to change. No public names, QML properties or strings are touched, and the QML resource URLs stay byte-for-byte the same. I need to watch the string concatenation in the onboarding test's loadData call in particular, since the QML source it builds must stay identical. The "[ShareComposer] permission guide failed:" and other debug messages are untouched.

No new test is needed beyond what already exists. The existing share composer and onboarding tests should keep passing unchanged, and that is the real check that nothing behavioural moved. If there is a format-check job, running clang-format in dry-run mode over these files afterwards should report no differences. That pins down the intent of the change.